The vector path for the classic model accepts nearly every input Evaluate accepts. At extreme temperatures, pressures, humidities and amounts, its intermediate steps can overflow or drop into subnormal numbers. It should accept only ranges where its results match Evaluate, and tests should prove this at the range edges.

Today Possible lets a row through when humidity is in (0, 100], both temperatures are within -273.15 and 1e150, pressure is above zero, and the amounts reach up to the largest double. Inside that span, t + 236.25 can reach zero or go negative. The powers' exponents then grow, and the code needs extra guards such as MaxExponent. Huge pressures or amounts can also push products toward overflow or tiny water contents into subnormals. I could add a guard for each hazardous step, but every guard is another per-lane test on the hot path. I prefer to narrow the accepted ranges instead: temperatures at or above -180, humidity at least 1e-100, pressure within 1e-50 to 1e50, amounts at most 1e50. Within those ranges every step stays far from the limits, so only the physical limits need their own tests, and everything else falls back to Evaluate.

The test should pin down the corners of these ranges. For each combination of temperature (-180 or 1e100), pressure (1e-50 or 1e50) and amount (0 or 1e50), it adds a row with the smallest accepted humidity. It also adds one row that mixes full humidity, the coldest inlet temperature, the smallest pressure and the largest amounts with a very hot second temperature. Every one of these rows must come out the same as Evaluate.